The showcase's interrupt handling pulls in the C++ signal header and uses std-qualified sig_atomic_t, while also using POSIX sigaction and siginfo_t, which that header does not promise. Signal handling should rest on a single, consistent source for all these names so the showcase builds reliably.

The interrupt code keeps `interruptSignal` and the `handingOn` flags as volatile `std::sig_atomic_t`, which comes from <csignal>. The same block also uses `struct sigaction`, `siginfo_t` and a three-argument `NoteInterrupt` handler. Those are POSIX names from <signal.h>, which <csignal> is not required to declare. So the file uses two views of signal handling at once. It probably only compiles because some other include happens to bring the POSIX declarations in. I want it to depend on one header, and the POSIX one is the only one that covers everything used here.

So I drop <csignal> and write `sig_atomic_t` without the std prefix, the same way `sigaction` and `siginfo_t` are already written. I still need to check that <signal.h> is included directly, either elsewhere in this file or through a shared header. If it is not, I add it explicitly. `SIGINT` and `SIGTERM` in `kInterrupts` also come from it. Behaviour stays the same. The check is that the showcase builds cleanly and that Ctrl-C or SIGTERM still ends the loop and is passed on to the engine's handlers.